The class factory tests are too weak. One checks only that the factory's two interface pointers differ, so it would pass for two separate objects. Another checks the error and line of an out-of-memory exception but not the file. The tests should pin the single-object layout and the exception's full source location, so a regression cannot slip through.

Today FactoryAnswersItsTwoIdentitiesOnOneCount asserts EXPECT_NE(asFactory, asUnknown). That holds just as well if QueryInterface returned a pointer into a second allocation. The reference-count checks that follow (AddRef to 3, Release down to 2 and 1) show the count is shared, but they say nothing about how the object is laid out. I want to tie the pointers to one block. The factory interface should sit 24 bytes past the identity. The block the memory tracker records for asUnknown should be exactly 48 bytes, holding the identity, the count, the outer object, the factory interface and the class identifier. A short comment will spell out that layout. This matches the style the modeler tests use, which check pointer offsets and memory.Live().at(unknown).size, and it is stricter than a not-equal check.

In NoMemoryForTheFactoryReachesTheHostAsAnException, the test checks kNullObject and line 166 but not the file. A line number means nothing without the file, so I'll also require e.file to equal "MCCountedPtrHelper.h". The modeler tests now compare e.file to std::nullopt where no file is reported, so e.file is probably optional-like, and comparing it to a string should still work.